In the Windows build, Find, Find Up, Find Down and Replace on the Edit menu do nothing. The command handler accepts them and returns without acting. The frame also ignores the common find/replace dialog's notification message. Users cannot search or replace text in this front end at all, though the menu items are there and appear enabled. These commands should open the find or replace dialog, search forward and backward, and replace text the way the other front end does. The dialog should still close when the document is made read-only.

Today the frame keeps a raw findReplaceDialog_ handle that nothing ever sets. OnCommand groups ID_EDIT_FIND, ID_EDIT_FIND_UP, ID_EDIT_FIND_DOWN and ID_EDIT_REPLACE with the settings and About commands, and all of them just return true. OnInitMenu works out dialogOpen from that handle. EditForbiddenChanged sends WM_CLOSE to it when the document becomes read-only. RunApplication registers FINDMSGSTRINGW only to check that registration succeeds, and the window procedure never compares incoming messages against it. The structure around the feature exists, but the feature itself does not.

I don't want to put the search logic inside the window procedure. The dialog's lifetime, its FINDREPLACEW buffers and the registered message id belong in a Win32 dialog host, Win32FindReplaceDialogHost. That host exposes Dialog(), IsDialogOpen(), CloseDialog(), TakeDialogAction() and a static FindMessage(). What a find or replace actually does should live in a FindReplaceCommands object. That object works against the Win32TextView, the prompts, the host and a SearchState. With that split the command logic is portable and can be tested without a real dialog. The frame owns SearchState as a plain member declared before the host and the commands, so it outlives both of them.

In OnCreate I build the host and commands after textView_ and wait_ exist and before the Document. I hoist the chosen Prompts reference into a local so Document and FindReplaceCommands get the same object. The Win32Prompts parent callback now goes through FindReplaceDialog(). That accessor returns null when the host hasn't been created yet, because it can be reached before OnCreate finishes.

The notification arrives as a registered message. It doesn't fit in the switch, so OnMessage checks it first, after the guard that passes everything to DefWindowProcW until document_ exists. OnFindReplaceMessage first lets the host take the dialog's action, which covers reading back flags and text and noticing that the dialog is closing. Then it hands the message to the commands. The order matters: the commands should see state the host has already updated. RunApplication now asks the host for FindMessage() instead of registering FINDMSGSTRINGW itself, so commdlg.h leaves that file.

A few edge cases follow from this. The message loop used to check IsWindow on the handle. The new HandleLoopMessage calls IsDialogMessageW on Dialog() without that check, so Dialog() must return null once the dialog is gone. I need to make sure TakeDialogAction clears the handle when the dialog closes. EditForbiddenChanged now calls CloseDialog() unconditionally when edits are forbidden, so the host must accept that call when no dialog is open. The field-length fitting also moves out of the Qt code into a shared FitEnteredText over UTF-16. This lets both front ends cap entered text the same way: a character's escape text, or both escapes of a surrogate pair, is taken whole or not at all. The Qt wrapper only converts to and from QString.

Tests should pin down several things. Each of the four command IDs reaches the matching FindReplaceCommands entry point, and the registered message reaches the host before the commands. Forbidding edits closes an open dialog, and FindReplaceDialog() is null before creation and after the dialog closes. FitEnteredText needs to be exercised at the room boundary: with escapes that would overflow, and with a surrogate pair whose second half doesn't fit. It should match what the Qt field did before the move.